Several of the gesture and tool state fields are on/off states, yet they hold ints set to 0 and 1. Examples are whether an arrow is armed or in progress, whether a note is being edited, whether the button is down, whether a wire is being drawn, and whether the board is scrolling. The tests compare them to 0 and 1. These flags should be real booleans so that the state reads as yes/no, and the tests should check them that way.

Today the tests use EXPECT_EQ against 0 and 1 for many fields. These include arrow.armed, arrow.in_progress, note.editing, button_down, wire_drawing, held.moved, held.component_detached, scrolling and delete_press_hit. The household meter-clock test also assigns 1 and 0 to wire_drawing and arrow.in_progress directly. That style suits int flags, but each of these fields only ever means on or off. Keeping them as ints invites stray values and makes the intent unclear. I'm turning the fields themselves into bool and updating the tests to match. EXPECT_EQ(x, 1) against a bool would still compile through promotion, but it says the wrong thing. So the checks become EXPECT_TRUE and EXPECT_FALSE, and the assignments become true and false.

Fields that are genuinely numeric stay as they are, for example scroll_dx, caret, wire_in_progress.number and live_neutral_short. Their comparisons keep using EXPECT_EQ. In this file the two-pixel arrow test and the note-editor test are the ones that touch flags: armed after a click, armed and in_progress after a release, and editing after a press. The production code that sets these fields probably assigns 0 or 1 or tests them arithmetically, and each site still needs a look. Any place that counts them or stores them in a C-style struct for serialization should be checked too. The tests should pin down the same transitions as before. Arming happens on press, progress starts after two pixels, and both clear on release. Editing turns on when the note tool is pressed.